The programmer writes a production log, but there is no way to choose the log file from the command line. An automated run on a production line cannot point at its own CSV file. We want long options: `--help` and `--version`, and `--log PATH` or `--log=PATH`, usable anywhere among the arguments. Unknown long options and a missing or empty log path should count as misuse. Everything that works today must keep working: `-auto`, `-h`, and file names that begin with a single dash.

Today the command line is probably read positionally. `-auto` with exactly four arguments means automatic mode, and any other single word is the file to load. `ParseCommandLine` returns a `CommandLine` with a request, the auto port and speed, and a pending file. There is no field for a log path, so the production log can only be named in the registry. I add a `logPath` field and an options pass that runs before the existing positional reading.

I treat only words that begin with two dashes as options, plus the old `-h`. A general "anything with a dash" rule would break `-auto` and would turn a file such as `-x.hex` into an error. Checking for `-auto` by its exact spelling keeps it an argument. `--log` may take its value from the next word or after `=`. If it is the last word, or `--log=` gives an empty value, the request is `Misuse`, as it is for an unknown option such as `--verbose`. A bare `--` ends option handling, so `--help` after it is a file name and the request stays `Run`. After the options are pulled out, the remaining words go through the old reading unchanged. So `-auto --log /l/p.csv 3 19200 y.hex` still gives auto mode on port 3 with `y.hex`.

The test should pin down each of these cases: both spellings of help, version, the misuse cases, `--log` placed inside the auto arguments, the `=` form, a single-dash file name, and `--`. The callers still need a look, to make sure the command-line log path is used ahead of the registry value.